When the connection to the database server drops while a new receipt is being saved, the user sees the lost-connection error and saves again. If the server had already stored the row and only its answer was lost, the second save stores a duplicate receipt under a fresh number. If it had not stored it, the receipt comes back under a different number than the first attempt consumed. Saving again after a lost answer should store the receipt exactly once, under the number the first attempt took, and the next new receipt should still get a number of its own.

Today a new row on a table with an auto key goes through the generic insert path in TableDataSet::storeRow, which leaves the number to the server. When the connection is cut mid-insert, the client cannot tell whether the row landed. The data set stays in Insert state, so a second post is just another insert with no memory of the first try. If the first try did commit, that is a second receipt. Either way the number the sequence handed out is never tied to the row being entered.

My plan is that, on a server only, a new row takes its number from the sequence itself with nextval on pg_get_serial_sequence before it sends the insert. I keep that number, and the values sent, on the data set. On a retry I first check whether a row with that key exists. If it does, the earlier insert was stored, so I turn the save into an edit of that row, using the values sent last time as the original. If it does not, I insert again under the same number. A simpler upsert or "insert if missing" would not bring a stored row up to the edits made since. It would also not fit the existing edit path, with its row-changed and row-deleted checks. A database file has no server to lose, so that path stays as it is.

The kept number must not leak into the next row. DataSet needs a hook, newRowEnded, that fires when a new row is stored in post, cancelled in cancel, or when insert starts another row. TableDataSet clears both members there. The base implementation does nothing. The retried key check, like the insert, goes through throwSqlError, so a still-dead connection reports the lost-connection message again and the kept number survives for the next try.

The test runs only against a server. A trigger terminates the backend for one customer name, and the test checks that post throws with the lost-connection message and the set stays in Insert. It then drops the trigger and reads the sequence's last value. In one row of the data it inserts the receipt itself to mimic a stored row whose answer was lost. After posting again it expects Browse state, the taken number, and exactly one stored row under it. A following insert must get a larger number.